Switching the app's language leaves stale text on screen. Chat message timestamps, and each run's outcome, duration and summary line in the run history, keep the old language and date format until something else reloads them. After a language change, every visible time and run text should redraw in the new language and locale, without reopening the agent or restarting the app.

Right now the chat model's TimeTextRole and the run list's outcome, duration and summary texts are computed in data(), using qtTrId and a date formatter. Nothing tells the views to ask again when AppState emits languageChanged, so cached delegate values persist. Screens also call AppState::formatDateTime, a thin Q_INVOKABLE wrapper around the global formatter, which QML has no reason to re-evaluate either. My plan is to drop that invokable so screens take the time text from the model roles, which use displayDateTime. Then I give each model a small refresh slot that emits dataChanged over all rows for just the language-dependent roles. Resetting the models would also work, but it throws away scroll position and delegate state for what is only a text change. The refresh slots must not emit on an empty model, because index(0) to index(-1) is not a valid range.

The connections have to be queued. Other receivers of languageChanged probably install the new translator and locale, and a direct connection could run before them and re-read the old strings. While I am in AppState, openServiceLink should stop duplicating the policy check and its warning log, and call LinkPolicy::open with Source::Service. Its header comment then covers only service links; how chat-message links get opened still needs a look. A test should emit languageChanged, process events, and check that dataChanged arrives with TimeTextRole, or with the three run roles, only after that.